The cleanup wizard's actions (remove junk, delete folders, rename or merge a folder, move loose files, merge similar folders) act on whatever paths and names the page sends. Nothing stops an item outside the drive, the drive folder itself, a link leading out of the drive, or a new name that is not a single component. The trash folder is also trusted even when it is a link. The actions should only ever touch things strictly below the drive they were given. Each bad item should get its own clear error while the other items still go through.

Today `trash_items` builds the trash path under the drive, tries to create it, ignores any failure, and then moves each path it is given. It never asks whether that path lies inside the drive. `rename_or_merge_folder` checks a new name with the local `is_usable_name`, which rejects empty, ".", "..", "/" and NUL. It then reports "Rename failed: Invalid argument (os error 22)", which reads like an OS failure rather than a refused name. The loose-file mover and the similar-folder merge take `filename`, `suggested_folder` and folder paths as given. The actions trust the page completely, and a link inside the drive is enough to carry a move or a trash outside it.

I want one bounds check, built from the file system and the drive path, that every action applies to each item before acting on it. It resolves the item through its links and accepts it only if it lies strictly below the drive. The drive folder itself is refused. That gives a single error, "Outside the drive: {path}", in place of ad-hoc checks in each action. Name checking becomes its own rule with its own message, "Not a plain name: {name}", replacing `is_usable_name`. I could instead compare path prefixes as text, but that misses links, and links are exactly the case that matters. The fake OS-error text goes away, and the os_error include probably goes with it, though I still need to check whether anything else in the file uses it.

Per-item failures must not stop the batch. An item that fails the check gets its error line and the loop continues, as the existing per-item errors already do. The trash folder is different, because it is shared by every item. If `.kelv_trash` is a link or a file, following it would send every trashed item somewhere unknown. So I look it up with lstat, which does not follow links, and create it only when that gives ENOENT. Then I look again with lstat: if something stands there that is not a folder, the whole call fails with "The drive's trash is not a folder: {path}" before any item is touched. If creation failed and nothing is there, I keep the current behaviour and let each move report it. This means `wizard_remove_junk` and `wizard_delete_folders` now return a `Result<WizardActionResult>`, and their callers need updating.

There are edge cases to cover. In a merge, both the folder and the merge target can be links leading out, and each is named in the error. A new name equal to the folder's own still renames nothing and still records. For loose files, `filename` and `suggested_folder` must be plain names, and a suggested folder that exists as a link leading out of the drive is refused, just like the source path. For merge-similar, an unusable `target_name` is reported once, and then each path is checked before the existing "{name}: {error}" handling.

The header comments need rewriting to state these rules and messages, including the new failure modes and the changed return type. The existing tests that call `wizard_remove_junk` need `.value()` on the result. Any other callers of the two trash functions, probably in the page or command layer, need a look too.

A new test should build a scene with a drive, a folder beside it holding files, and a symlink inside the drive pointing there. It should then run every action with items that are outside paths, the drive itself, paths through the link, and bad names. The assertions are the exact error texts, that the other items still complete, and above all that the tree beside the drive is unchanged afterwards. A separate case should make `.kelv_trash` a link and check that the call fails while nothing moves.